When a GAEB XML invitation or bid holds a malformed number in a quantity, unit price, price component, markup percentage or VAT rate, the import does not stop. It quietly turns the bad text into some value and opens the file as if nothing were wrong, so a tender can carry wrong prices or quantities without anyone noticing. The open should fail instead, with a reason and the line in the file where the first bad number sits, and leave the list empty. A VAT total outside 0 to 100 should be ignored, not applied.

Today every numeric element in the mapper goes through the file-local helper `Number`, which hands `child_value()` to `CNumberFormat::StringToDouble` and returns whatever comes back. `ReadQuantity`, the markup percentage in `ApplyBidValues`, the split-price shares `UPComp1`/`UPComp2`, `UP`, and the bidder quantity all use it. The bid merge does the same thing inline for sub-description quantities and for the VAT total. None of these paths can tell a caller that the text was not a number. Probably a bad string yields zero or a partial parse, and the mapping carries on.

Checking every call site for failure would spread error handling across the mapper, the merge and the static `ApplyBidValues`. So I want one collector, `CXmlNumbers`. Its `Read(node)` parses the node's text and, on the first text it refuses, remembers that node and a reason. Mapping still runs to the end. Afterwards the caller asks `Ok()` once. `CGaebXmlMapper` and `CX84Merge` each own a public `numbers` member. Throwing from deep inside the recursive mapping was the other option, but it would leave the list half-filled and the merge state unclear. A single check after `Map()` and after `Merge()` keeps the control flow as it is.

`ApplyBidValues` is static and is called both from the mapper's item and markup handlers and from `CX84Merge::MergeElement`. It therefore gets the collector as a parameter: `m_mapper.numbers` on one side and the merge's own `numbers` on the other. That keeps the two files' refusals apart, so the import can report the right path. The old `Number` helper goes away, and the inline `StringToDouble` calls in the merge become `numbers.Read`.

In the import, a new private `RefuseNumber` empties the list and builds a `CIoResult::Failure` from `Reason()` and a line number. The parser's `offset_debug()` is a byte offset, so I reread the file as bytes and count newlines up to that offset. I only do this when the offset is non-negative, the file reads back, and the offset lies within its size; otherwise the line stays 0. The invitation's refusals point at `invitationPath` and the bid's at `m_bidPath`. For the VAT total I apply `IsValidVatRate` from the calculation model: a rate outside the range leaves `vatRate` at 0, so the positions keep their own rates rather than failing the open.

One edge case needs care. In the split-price branch, `numbers.Read(comp1)` and `numbers.Read(comp2)` are called when only one of the two components exists. `Read` must therefore give 0 for an absent node without counting it as refused. Otherwise a valid bid with just `UPComp1` would start failing. An element that is present but empty probably deserves the same thought; I should check what the files actually contain before refusing it.

Tests should pin down several cases. A bad `Qty` in an invitation fails the open with the reason and the correct line, and leaves the list empty. A bad price in the bid file reports against the bid, with that file's line. A split price carrying only `UPComp1` still imports with the wage share 0. A VAT of 150 is ignored while a normal rate still applies. I also want the GAEB XML test files seeded into a fuzz corpus, so the new reading path gets exercised with malformed input.